The sweep-plot PDF test lists its six expected text fragments one per line, which makes the block long and out of step with the surrounding test code. The list should be more compact while checking exactly the same strings, in the same order, against the rendered PDF.

Right now the test builds `expected` as a single braced QStringList of six literals: "Die on copper", "Power (W)", "Heat source temperature", "Total resistance (right axis)", "Layer 3 top" and "layer 2: no result". It then takes the paint-rect size in points (the page inside its margins), converts it at 96/72 and loops over `plot.geometry(pageSize).Labels`, probably adding each label's text to `expected` before looking for every entry in the text pulled from `SweepPlotPdf`. Only the layout is the issue. The checks themselves are fine.

I'll keep the three short, generic titles in the brace initializer. The three entries about the resistance axis and layers get streamed onto the list with `<<` as QStringLiterals, so the block fits in a few lines. The content and order must stay the same, because the later label loop probably appends to this same list. The test should still show that every fragment, these six plus the geometry labels, appears in the PDF text. Nothing outside this test needs to change.